When a text file cannot be opened as a data file, the user only gets the "Not able to open file as data file" message and has no way forward. From that message they should be able to go straight to importing the file with settings such as header line, delimiter and missing values. Those settings should then be used to read the file.

The prompter interface today has message and question besides its file choosers. When readNewFile fails, it reports through the ordinary error path, so a file that the plain rules reject is simply dropped or kept as-is. I want the failure message to carry a second button, "&Import...", next to OK. When the user presses it, the document opens the import dialog on that file. The plain question with Yes/No does not fit, because this is a message, not a choice between two answers.

I add a virtual messageWithAction to Prompter. It returns Yes when the extra button is pressed and Ok otherwise. The base implementation ignores the action and calls message, so prompters that do not override it keep working: they show the plain message and return Ok, which means no import. MessageBoxPrompter overrides it with a button in the ActionRole and keeps OK as the default. A test prompter returning Yes should pin down that the text and the action label are passed through, that the import is offered on the right path, and that the chosen settings are kept on the file that gets read.